Dialogs built on the CDialog base have no way to move values between their member variables and their controls. Today every dialog has to fill its controls in OnInitDialog and read them back in OnOK by hand. The wanted outcome is MFC-style data exchange. A dialog should be able to declare its bindings once, and call UpdateData by that name to load or save them. By default, controls should load from members when the dialog opens, and OK should save them back, with validation able to keep the dialog open.

At present CDialog's parameterless OnInitDialog just returns 1 and OnOK returns true, so nothing ties members to controls. The runner's host-taking overloads bind m_pHost and then forward to these defaults. I want the familiar MFC pair: a virtual DoDataExchange that receives a CDataExchange, and UpdateData(bSaveAndValidate) that builds the exchange on the current host and reports failure. When no host exists, UpdateData returns 0 instead of touching a null pointer. Otherwise it returns 0 if the exchange's Failed() is set. The default OnInitDialog calls UpdateData(0) and the default OnOK closes only if UpdateData(1) succeeds. That way a validation failure keeps the dialog open without every subclass repeating the logic. DoDataExchange defaults to doing nothing, so existing dialogs behave as before. I keep it public so that a property sheet hosting a page can probably drive it.

Property-sheet pages hosted in QtTemplateDialog have their OnInitDialog called by the owner, so that host needs a way to start forwarding user actions, for example StartNotifying. Tests should pin down several cases: UpdateData with no host returns 0; a failing check makes OnOK return false; init loads the controls and OK saves them.